Commands that ask for their arguments, such as Prefix, Align, Token and Replace, today run as hand-written procedures that show a dialog and then call the engine. Each one wires up its own prompting, recording and replay. Instead, a command table row should describe the dialog that fills in its catalogue operation's arguments. Then every such command runs, records and replays the same way, and a recorded step can reopen its dialog filled with its arguments.

Today a TCommandRow carries either a TCommandProc handler, which the comment describes as a command that asks for its parameters or works without the engine, or a TOperationCall with fixed arguments. So every prompting command has a procedure of its own, built on helpers like AskDelimiterInstance and ArgumentText. The header only forward-declares Tfrmmain. I want a row to keep its catalogue operation and also name a dialog maker, a TDialogMaker declared in the commands header alongside TextPromptDialog, AlignDialog, TokenDialog and the rest. I'm not making each dialog a procedure because the dialog decides the operation too: TfrmToken picks among inserttoken, copytoken and the others, and Sort by Field may switch rows. It also reports outputToClipboard. Since the commands header now declares Tfrmmain and TCommandRow, this header includes it rather than forward-declaring. Runnable() is unchanged: a dialog row still needs its call.operation.

The window's RunDialogCommand opens the dialog fresh or filled from a TRecipeStep, runs the chosen row through the document, and records the step. The old prompting procedures and their table entries have to go. Tests should check three things. A dialog row with no handler is still runnable. Replaying a step fills the dialog from the step's arguments. Copy Token sends its output to the clipboard whatever the text source.